The trade window exposes the server's changes to each offer as six near-identical methods, one per side for insert, remove and replace, plus a getter for the own offer only. The protocol layer has to know these names and which side is "A" or "B". This duplicates logic that the bank, shop, brewing and container lists already have in their own forms. The trade offers should behave like any other server-fed item list, with one common way to put, replace, remove and look up an item per side. Every change must still withdraw both acceptances and mark the window for repaint.

Right now Trade keeps two vectors, own and partnerOffer, and three private helpers: Insert, Remove and Replace. They take the vector by reference. Six public wrappers route to them: InsertItemA/B, RemoveItemA/B and ReplaceItemA/B. GetItem reads only from own. Insert clamps the slot to the vector size, so an insert past the end appends. Remove returns early if the slot is past the end or the entry is null. Otherwise it deletes the item and erases it. Replace is Remove followed by Insert. Each mutation zeroes ownAccepted and partnerAccepted and sets dirty. The protocol code switches on container numbers 254 and 255 to pick the A or B wrapper, and does the same for the bank, brew and shop.

The need is a shared shape. The protocol side is moving toward dispatching through a common item-slot interface rather than one case per dialog type. Trade has to expose each offer as an object that implements that interface. I could make Trade itself implement ItemSlots, but then the one window would need two offers behind a single interface, and the "A/B" split would leak again. So I am adding a nested Offer class that derives from ItemSlots. It holds a reference to its Trade and to one vector. Trade gets two members, ownSlots bound to own and partnerSlots bound to partnerOffer. ItemAt, PutItem, ReplaceItem and RemoveItem move into Offer with the same bodies. A private Changed resets both acceptances and dirty on the owning Trade.

Member order hardly matters: ownSlots and partnerSlots hold references to own and partnerOffer, but they need not be declared after those vectors. The references don't depend on construction order, but keeping them after is clearer. Because Offer holds a Trade&, copying a Trade would leave its Offers bound to the source. Windows probably aren't copied, but that is worth a check. Inside the class, OnMouseDown and OnMouseUp swap GetItem for ownSlots.ItemAt. The partner lookup in OnMouseUp still indexes partnerOffer directly, and I'll leave that alone. ReplaceItem through RemoveItem keeps the behaviour where a null or past-the-end slot is skipped and the new item is still inserted at the clamped position. That is what makes replace on slot 7 of an empty list append.

The protocol dispatch needs rework to find the right ItemSlots per container number. Those helpers and constants are leaving that file, so wherever the lookup now lives has to map 254 to partnerSlots and 255 to ownSlots. That mapping still needs a look.

The tests should switch to the new calls and keep pinning the same behaviour. An insert at 0 shifts later entries. Inserting 200 into a short list appends. Replace past the end appends. Remove past the end does nothing. Any put on either side drops both acceptances. A full offer still refuses new items. A second open starts empty.